The end-to-end test for a 200-megabyte value opens its admin connection to MariaDB by copying host, port, user and password from the test's server settings by hand. Tests that need a plain admin connection should get one from the end-to-end fixture, so the connection setup is not repeated in each test.

Right now TEndToEndRejectsTest's 200-megabyte test builds a TUniConnection, copies Server, Port, Username and Password from m_mysql, and calls Connect() before it raises the global max_allowed_packet. Other tests do the same copying. If the test user or connection options change, each hand-copied block has to be updated, and one that is missed drifts from the rest. The fixture already knows m_mysql and has an internal connectTo helper that RunSql probably uses. So I am adding a protected const member, ConnectToMysql, on TEndToEndTest that forwards to connectTo with m_mysql. It connects as the test user with no default database, which suits the admin queries here.

The header only needs a forward declaration of TUniConnection. The test keeps its own admin object, because it still calls QueryValue and ExecSQL on it and restores the packet limit afterward. Nothing new needs a test. The existing test should still read and reset @@global.max_allowed_packet the same way, and I should check that connectTo does not pick a default database.